The tray icon is added, re-added and removed by calling the shell directly, so tests cannot see or check these calls, such as what tip text the icon carries or whether uninstall removes it. Tray-icon handling should be observable under test, like the other platform calls.

Right now AddTrayIcon fills in TrayIcon and calls Shell_NotifyIconA(NIM_ADD, ...) itself. The same direct call is made in the main window's destroy handler, in the TaskbarCreated handler that re-adds the icon after a shell restart, and in the uninstall path. Message boxes and process starts already go through the platform layer, which has a fake for tests. This shell call is the exception, so no test can record it. I'll add PlatformNotifyIcon(message, icon) to the platform layer. The real version forwards to Shell_NotifyIconA and returns its BOOL. This file then includes the platform header and calls it. I don't want to stub Shell_NotifyIconA at link level, because the existing seam is where the fakes already live.

Every other caller has to switch as well. The fake records each call as a message plus the tip text copied from szTip, and Reset clears that list. A test should pin down three things. AddTrayIcon adds exactly once with the tip "Morvane". The TaskbarCreated message triggers another NIM_ADD. Uninstall ends with a NIM_DELETE.